Four property-panel test suites (scale bar, ruler, grid, draw properties) each carry their own copy of the same scaffolding. Each has a panel wrapper that registers the pane with the measurement channel and activates it for a view. Most build the same 0.25-units-per-pixel calibration by hand. Each ends its editor-reuse test with the same hand-written loop that compares widget counts. The copies already drift: the grid suite leaves the calibration name unset. I want this scaffolding to live once in the shared test helpers, so new panel suites stay consistent and short.

Every panel suite now defines a local Panel struct in its anonymous namespace. The struct owns the pane through a unique_ptr, calls ZVMeaPluginsMgr::AttachObserver, calls ActivateControlUI when a manager is given, and exposes operator-> and get(). The four copies differ only in the pane type, so a class template parameterised on the pane fits. Each suite then keeps its own name with a one-line alias to that template, and its test bodies stay untouched. I'll keep the null-manager case: without a manager the pane is registered but not activated, as today.

The calibration copies differ in one way. The scale and ruler suites set strName to "10x", and the grid suite does not. A shared function that takes the image size and returns a filled _tagZVCALIBRATION gives all three the name. That probably doesn't matter to the grid checks, but its showGrid test should be rerun to confirm. The image size is the parameter because it is the field a future caller is most likely to vary.

For the reuse check I'll add a helper next to widgetCount. It takes the panel and a std::function cycle, so the header needs <functional>. It runs the cycle once, records the widget count, runs it a fixed number of further times (50 by default), and returns whether the count is unchanged. The tests then wrap it in QVERIFY rather than QCOMPARE, so a failure no longer prints both counts; I accept that for brevity. The draw-property suite's cycle takes an index, so it passes a lambda over a captured counter. The total comes to one more cycle than the old loops, which is harmless. No new tests are needed: the existing scale, ruler, grid and property suites must still pass unchanged in what they assert.